The first-start terms test in WebKitGTK saves a screenshot of the terms dialog that looks wrong: the dialog appears covered by the dark overlay, or caught partway through its entrance animation. The test counts the page as drawn once the dialog exists, fonts are loaded and images have loaded, but it never checks that the dialog has finished appearing. The test should wait until the dialog is fully shown and confirm it is visible. The screenshot we keep should be one that truly shows what a user sees.

Today kTermsDrawn returns 'yes' once the element marked data-test=terms-screen exists, document.fonts.status is 'loaded' and every image is complete with a nonzero naturalWidth. Nothing in that check waits for the dialog's entrance animation, so the window test can move on while the dialog is still fading or sliding in. The snapshot saved as terms-window.png comes from WebKit's own snapshot, and that paints the fixed overlay on top of the dialog. So the saved image is misleading even when the timing is right.

I'm adding a settled condition to the readiness check. Every animation from document.getAnimations() must either not be in the 'running' play state or have infinite iterations. The exception matters because a looping spinner or pulse never finishes, and without it the poll would never return 'yes'. After the wait I assert that the computed opacity of .dialog is "1", so the test fails directly if the entrance stalls instead of quietly passing.

I considered working around the overlay problem in the in-process snapshot. But the launcher test already captures the real screen, so I'm dropping the snapshot call from this test and leaving a comment that says why. The file header now names terms-launcher.png as the artefact that is kept. The snapshot helper and artefact_dir may then be unused in this file, which needs a look. The pump_for(300ms) and the final empty check on __pageErrors stay as they are.